The program's help output does not yet document the layering options (`--layer both|1|2`, `--layers` and `--marks`). Users running `--help` cannot find out that these options exist or which values `--layer` accepts. The help should list them with the other options so they can be discovered.

The test `HelpAndVersionGoToStdout` runs the program with `--help` and checks that the output contains each option's name. The list ends with `--vary`, `--quiet`, `--help` and `--version`, so nothing checks the layering options. Layer rendering now also covers SVG and PDF output, and the layers tests treat it as a real feature. The help text is what users read, so it should cover these options. I still need to check where the help string is built and add entries there.

For `--layer` I won't check just the bare name. It is a prefix of `--layers`, so the bare-name check would pass whenever `--layers` is documented, even if `--layer` itself were missing. Checking the fuller text `--layer both|1|2` fixes this and also ties the help to the accepted values. That means the help line has to spell its argument exactly that way. `--layers` and `--marks` only need their names. I'll insert them before `--quiet` so the order of the list stays close to the order of the help.